When espeak-ng cannot find its voice data, for example on a machine where it is installed without data or with a bad data path, the whole program quits as soon as a character first tries to speak. A missing speech backend should not take the program down. The program should keep running, and the character should simply stay silent, with speech reporting no time to wait for.

Today espeakRate initializes espeak-ng lazily, once per process, by calling espeak_Initialize with no options. If the data directory is missing or empty, espeak-ng's default is to end the process instead of returning an error. The guard that only installs the synth callback when the returned rate is positive therefore never gets a chance to run. The fix is to pass espeakINITIALIZE_DONT_EXIT so the failure comes back as a non-positive value. I still need to check that the callers (synthesize, and EspeakSpeech::say through it) already treat a non-positive rate as "produce nothing". The intended result is a zero-length sound whose ms() is 0, and say returning 0, so callers wait for nothing. Catching the exit some other way, or checking for the data files ourselves, would copy espeak-ng's own lookup logic and could drift from it. The flag is the library's own hook for this.

The test has to run without data, but espeak-ng starts only once per process, and other tests in the suite need it to work. So the test re-runs its own binary as a child with ESPEAK_DATA_PATH pointing to an empty temporary directory and a marker variable set. Inside the child, it asserts that both synthesize and say give 0. The parent checks that the child exits normally with code 0 and that its output contains the PASS line. That catches both a hard exit and a wrong duration.